User defaults that are set or removed but never followed by a call to synchronize() are lost when the app quits, because the process ends without running destructors. Anything changed in memory should still reach the preferences file when the process ends, so settings survive into the next launch.

Right now UserDefaults keeps values_ in memory and writes them only when synchronize() is called. The process ends through the platform's exit path, which skips destructors. So a setObject or removeObject that no later synchronize() covers is simply dropped. A destructor-based flush would never run, so I register a callback with FlushOnExit inside standard(). I keep the returned token as a member so the registration lives as long as the instance. The callback writes only when something is dirty, so I track an unsaved_ flag. setObject always sets it. removeObject sets it only when erase actually removed a key, and otherwise leaves the old value. synchronize() clears the flag under the mutex before writing and puts it back if writeFileAtomically fails, so a failed write is retried at exit. reload() clears it too, because the in-memory state has been thrown away. hasUnsavedChanges() takes the lock.

A test should do the following steps. Set a key, synchronize, then set another key and remove the first. End through endProcess(0) and check that the file holds only the new value. After reload() there should be no unsaved changes.